The expected-items assertion in the IPTC tag-form test, which checks that every dataset is kept as stored, is laid out differently from what the project's formatter produces. Bring it in line so formatting checks pass and later edits don't show up as noise.

The assertion compares Items(back) against a vector of five TDataset values, one per line, aligned under the opening brace. This is probably what the formatter produced under an older, narrower layout. Elsewhere in the project I am already collapsing a wrapped AddBytes call for the EXIF version onto one line, so the formatter now evidently allows longer lines. Run over this test, it would put Items(back) and the braced vector on their own lines, with the five datasets packed onto one. I'll take that output as it is rather than hand-tune it, so the next format run leaves it untouched.

Behaviour doesn't change. The datasets stay the same and in the same order: the empty 2:25, the 1:90 escape text, 2:0 with bytes 0 and 4, 2:25 "word", and 3:0 "x". The resource-form assertion below is already on one line and stays as it is. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report nothing.